After the radio's serial port is lost, remote control through the main window still answers questions about frequencies, the transmitter and the busy line, and still accepts tuning, VFO, channel and push-to-talk commands, as if the radio were there. Those calls should report an I/O error telling the operator to restart ZELVAR.

Today MainWindowControl answers receiveKhz, transmitKhz and transmitting from the window's tuning and the station state, which are only the last known values. The action calls go straight to the window's click, tuning and push-to-talk handlers. busy() returns link_.busy() without looking at whether the port still works. Once RadioLink's portHasFailed is true, the remote side gets stale or made-up answers. It has no way to tell that the radio is gone.

I add a private guard that throws PortFailure when the port has failed, using a single shared message, lostPortText. The remote control probably already turns PortFailure into an I/O error, but that needs a check. I call the guard before each radio-facing call, and again after each action and the busy read, because the action or the busy read itself may be what discovers the loss. The VFO mode, the channel number and the band limits come from the program's own data, so they keep answering. Tests should fail the port and check two things: every radio call throws with the message, and a failure during busy() is reported, not returned as a value.